The window-size and placement constants in the About and Preview windows, and the `clientSize` helper, use "designed" wording that hides what the numbers mean. The names should say plainly that the size is the outer size, frame included, and that the point is the window's starting position, so later edits don't misuse them. Behaviour must not change.

Today `AboutWindow` sets its fixed size from `clientSize(kDesignedSize)` with {254, 398} and moves to `kDesignedPosition` {50, 50`}. `PreviewWindow` does the same with {265, 406}. `clientSize` takes a parameter called `designed` and subtracts `kFrameWidth` 6 and `kFrameHeight` 32, which is a three-pixel border and a 26-pixel caption bar. So the "designed" size is really the outer size with the frame included. The word hides that, and someone could easily pass a size that already excludes the frame.

I'll rename the constants in both windows to `kBaseSize` and `kHomePosition`. I'll rename the helper's parameter to `outer`, both in the header and in the definition, and reword its doc comment and the frame comment to match. Only names and comments change. Values, the subtraction and call order stay as they are, so nothing needs a new test. Any other window that defines its own "designed" constants probably needs the same rename, and I should check for that.